The bias calculator windows each handle their pending caution, warning, error and math-error lamps in their own way. The BJT run reports a math error as a bare boolean beside a separate lamp list. One shared treatment of the status lamps is wanted so the windows stay consistent.

Today the BJT header defines its own math-error string, the "laser.wav" sound constant, and a plain mathError bool on BjtRun. The run code keeps a private Pending struct and a statusVerdicts helper that orders the lamps as caution, warning, error, with green only when none is pending. The window then has to choose between the math-error verdict and ShowStatus. The FET, I-bias and V-bias results each keep their own flags or strings. The same logic is probably repeated across the windows. I'll move all of this into a shared BiasStatus header. BjtRun will carry a BiasStatus instead of the bool, and kBjtMathError will alias the shared kBiasMathError.

I'm keeping the kBjtMathError name rather than removing it, so current users still compile. The laser sound constant probably now lives with the shared code, which needs a check. BjtResistorDisplay.h gives way to PartDisplay.h, so its includers need a look. The window drops its ShowStatus wrapper and shows run.verdicts directly. A test should pin down that a failed step still yields only the red math-error lamp with the values computed before it kept. It should also check the caution, warning, error lamp order, the single green lamp when nothing is pending, and that the error text still carries the error detail.